Callers of the compressed vector store's top-k query cannot tell how their results were found. They cannot see whether the store ranked every entry or took the pruned search path, or how much work it did. Callers and tests should be able to ask for this on any query, without changing results and without breaking existing call sites that ignore it.

Today `CompressedVectorStore::query` takes a vector and `top_k`, prepares the LUT and entries, then branches. When `k * 8 > n` it scores every position, ranks all of them and keeps the first k. Otherwise it calls `search_top_k` with the LUT, entries, k, `max_norm_` and the active kernels. Neither path reports which branch ran or how much was examined, so tuning and testing the pruned search is guesswork. I plan to add an optional `TopKStats*` parameter, defaulting to nullptr in the header so existing callers still compile. I'll include the header that declares `TopKStats`, which is probably `top_k.h`.

On the full-ranking branch I fill the stats directly with false and n. This is probably "not pruned, n scored", but I need to check the field meaning in `TopKStats`. On the search branch I pass the pointer through to `search_top_k`, along with a literal 0 for whatever parameter sits in that position. That needs a look at its signature, and its body has to populate the stats. Doing the fill inside `search_top_k` keeps its counters where they are gathered. A null pointer must leave behaviour untouched. Tests should check that small-n queries report the full-rank case with n, that large-n queries report the search path, and that results are identical with and without stats.